The entry-schema loader only works on the embedded entry-types document. Its fault path, which stops the process with "entry-types.json is valid JSON: <reason>", can't be exercised against any other text. We want the same load-or-fault behaviour available for any document text, so small and broken documents can reach it directly in tests.

Today load_entry_schema calls parse_schema on entry_type_schema_json(). On failure it hands the reason to a file-local schema_fault helper. That helper builds "entry-types.json is valid JSON: " plus the reason, prints it to stderr as an internal fault with __FILE__ and __LINE__, flushes, and aborts. Because the document is fixed, a test can't drive a bad document into that path. Also, the fault reporting sits privately in this file instead of whatever shared fault path the header comment refers to; that still needs a look.

I'll declare load_entry_schema_from(std::string_view document) next to load_entry_schema in the header. load_entry_schema then becomes a one-line call into it with the embedded document, and schema_fault along with the cstdio and cstdlib includes leaves this file. The body of load_entry_schema_from lives in another file, and I need to confirm it keeps the exact message prefix and still stops the process, because the header promises that. force_entry_schema and its once-only static stay as they are. Tests should pin the parse_schema refusal texts with line and column, positional forms, and skipping of unread keys. A death test should then check the fault message for a bad document.